Deciding what a file name means is done differently in different places. The window calls a file ending in upper-case ".VIR" a world when opening it, but the workbench rejects it as "no world", and its warning never says that the ending must be lower case. Saved GIF animations also go wrong at fast clock intervals: short frame times are cut down to tiny or zero delays, which viewers play at 100 ms instead. File-type decisions should agree everywhere, the warning should explain the rule, and users, including in batch mode, should be able to choose the frame duration.

The workbench has its own suffix helper, `endetAuf`, which takes the file name from the path and compares the tail character by character. It folds upper-case ASCII only when asked. `istWeltName` calls it case-sensitively for ".vir". `oeffne` calls it case-insensitively to spot a near-miss such as "X.VIR" and answers with `keinWeltName`. `mitEndung` uses it to avoid adding ".gif" or ".png" twice. The same idea exists elsewhere in other forms. The batch option parser lowercases through its own `klein`. `formatFuerName` has a local `endetMit` lambda. The Qt window checks ".vir" with `endsWith` and `Qt::CaseInsensitive`, so it shows "Welt öffnen" for a file the workbench then refuses. The copies drift apart, and that is the bug users see.

I am moving the matching into one small storage header, `storage/dateiart.h`, with `endetMit(name, endung, ohneFall)` and `istWeltName(name)`. The workbench calls these on `pfad.filename().string()`, and `endetAuf` goes away. `Werkbank::istWeltName` stays as the public entry point. The window now asks it instead of doing its own Qt check, so the label and the outcome match. A quick fix to the Qt call alone would have left the other copies in place, and the same bug would come back the next time a new ending is added. `keinWeltName` now says the ending must be ".vir", kleingeschrieben, which is the batch parser's wording. The header comment on `istWeltName` spells out that "X.VIR" is none.

For the animation, `speichereAnimation` passes `intervallMs_ / 10` straight to `GifAnimation` as hundredths. Integer division truncates, so an interval under 10 ms gives 0 and one under 20 ms gives 1. Common viewers treat delays that short as 100 ms, so a fast run plays slower than a slow one. I round to the nearest hundredth with `(ms + 5) / 10` and clamp to 2..65535. The lower bound is the smallest delay viewers honour, and the upper one is the 16-bit limit of the GIF delay field. The duration becomes an optional `bildMs` parameter that defaults to `std::nullopt`, meaning the clock's interval. The GUI caller therefore keeps compiling unchanged, while batch mode can pass its own value from the new `bildrate` option. `std::clamp` needs `<algorithm>`, so I should check the include. The declaration comment should say "at least 20" ms, which the clamp makes true.

Edge cases. A `bildMs` of zero or below falls to the floor of 2. 15 ms rounds to 2 and 25 ms to 3. Very large values stop at 65535. The suffix helper has to handle names shorter than the ending, which `endetAuf` did by its size check, and the shared version must too. Folding stays ASCII-only, which is fine for these endings.

Other parts must move with this. The batch parser should use the shared helpers for `rand` and `ausgabe`, including a shared list of output endings for its message. `formatFuerName` should drop its lambda. The new option needs to reach `speichereAnimation`. How `bildrate` maps to milliseconds is decided in the batch code, and I still need to check that it converts correctly.

Tests should pin down several things. `istWeltName` is true for "a.vir" and false for "a.VIR" and "a.Vir". Opening "X.VIR" gives the warning containing „kleingeschrieben“ and loads nothing. `mitEndung` leaves "bild.GIF" alone and extends "bild" to "bild.gif". In the written GIF, the frame delay is 2 for 10 ms, 100 for 1000 ms and 65535 for huge values, and it follows `intervallMs_` when no `bildMs` is given.